The edit dialog has two faults. A text the program places in a field is cut to whatever length limit the previous opening left behind. A field at offset 100, in a list whose names are two characters wide, is shown and saved back as "10". A longer record name loaded after a narrower list loses its tail. Texts the program puts in must come back whole.

The OK button also does not reliably follow whether the field's hex text reads. It opens enabled even when the hex text is unreadable, such as a header's leftover tail. It stays stale when typing a character or clicking a format changes the hex text. OK should be available exactly when the value can be accepted.

At present `setText` converts the bytes with `CodePage::toUnicode` and hands the result straight to the line edit. `QLineEdit::setText` truncates to `maxLength`, and the limit on each edit is probably set per opening from the name width. A value like an offset of "100", or a name wider than the last list's names, is therefore cut before the operator even sees it. The limit is meant to hold back typing only. I will make `setText` raise the edit's `maxLength` to at least the length of the converted text before setting it. It only grows here and never shrinks, so the width applied when the dialog opens still governs later typing. Anything the program wrote in is kept and returned intact. `FormShow` already says a longer text is kept whole rather than cut, and this makes that true.

The OK logic is scattered. `FormShow` enables `m_ok` together with the other controls, unconditionally. `CisloChange` re-checks it only for a record header. `HexZnakChange` re-checks it from `ReadHexText`, but only while `m_hex` has focus. `ZnakChange` and `rg_Hex_FormatClick` both rewrite the hex text through `setText(efHex, …)` without touching OK. So typing "B" after an invalid "$4G" leaves OK disabled even though the hex is now "$42". Clicking Word turns "$123" into "$1230" with OK still withheld. A dialog reopened on a header's tail, or on empty or overlong hex, offers OK for a value that cannot be read.

I want one rule in one place, `updateOkButton`. For a record header, OK needs a non-empty Number, because emptied it would turn into a field entry. For a field, OK needs `ReadHexText(text(efHex)).outcome == HexReading::hrShown`. `FormShow` stops enabling `m_ok` with the other controls and calls the rule once it knows `m_editsRecordHeader`. `CisloChange`, `HexZnakChange`, `ZnakChange` and the format click call it after any change to the text.

Patching each handler separately would keep the two rules drifting apart, which is the current fault. The rule must not emit `conversionFailed`. Opening on an unreadable hex text should silently withhold OK, and only typing in the hex edit keeps reporting the error as it does now. `HexZnakChange` will read the hex text twice. That is cheap, and it keeps the reporting separate from the enabling.

Tests should pin several things. A name or offset set through `setText` survives a narrower earlier limit, both in the text itself and after confirming. Fields opened with "", "$4G", an overlong hex, or a header's spaced tail open with OK disabled and no failure reported. OK tracks hex edits, character edits and format clicks in both directions. At the window level, adding a field right after a header edit withholds Enter until a value is typed. An offset wider than the names is edited without disturbing other entries.